The ZIP central-directory walk accepts a file-name length that runs past the end-of-directory record. That lets a crafted archive produce a bogus entry read from the end record or beyond. Such a record should end the walk and yield no entry, as other malformed headers already do.

In ReadZipDirectory the loop reads each central header through the reader. It checks the signature and pulls time, date, sizes and the name, extra and comment lengths. If any read fails it breaks. Nothing compares nameLength against the space left before the end record, so a header with a huge name length keeps going. The name is then read from bytes that belong to the end record or lie past it. The right bound is end->offset minus the current offset minus kCentralHeaderBytes. I can fold that test into the same break condition, so a bad name stops the walk just as a bad signature does. The subtraction relies on the header fitting before end->offset. That probably holds once the fixed fields have been read, but I want to confirm the loop guarantees it, since otherwise the unsigned math could wrap. I only bound the name here, not extra and comment lengths.

The RAR header walk has the same gap: a block size can run past fileSize. It gets the matching size > fileSize - offset bound. For tests, I take a valid "abc" header and patch its name length to 0x01F4, followed by an end record. That must list no entries. A RAR file header whose size of 200 runs past a short file must end the walk the same way.